PathBench can only be run against a host that offers namesake cursors. I want to benchmark the case where the host offers none, so that the library has to step through same-named siblings itself. That mode should work with or without the quick mode, and Google Benchmark should never see the option.

Today the helper header has TakeQuickFlag, which walks argv from index 1. It compacts every argument that is not exactly "--quick" into place, shrinks argc to match, and reports whether any "--quick" was seen. That is how the option stays hidden from benchmark::Initialize and ReportUnrecognizedArguments. A second option like "--stepping" needs exactly the same treatment. Copying the loop would only duplicate it, so I'm generalizing it into TakeFlag, which takes the flag string as a parameter. TakeQuickFlag stays as a thin wrapper, so existing callers don't change.

Repeated occurrences are all removed, and argv[0] is always kept. Two TakeFlag calls in a row should work, since each compacts the array the previous one left. In PathBench's main I will take "--stepping" after "--quick" and pass its negation to FIHost::OfferNamesakeCursors. I'll also document the new mode in the header comment.

A test should check that argc and argv come out right when both flags appear, in either order and repeated, mixed with benchmark flags.